The schedule editor's toolbar commands are bare numeric strings ("0" through "10"). Both the form's command handler and the schedule editor tests send and compare these literals, so a reader has to know the movie's button order to tell that "3" means save, "8" means close or "9" means back out of the recurrence creator. The same applies to the date picker's accept and the message box's two answers. I want every place in these tests that sends one of these commands to say which action it means. The strings the movie sends and the behaviour the tests check must not change.

Today each toolbar button in the schedule editor sends a short numeric string, and `frmHorarEmp::Accion` matches it with a chain of `c == QStringLiteral("0")` through `"10"`. The tests in this file drive the form the same way. The `Rango` helper ends with `Cmd("0")`, `Fecha` accepts the calendar with `Enviar("0")` and then adds the day with `Cmd("5")`, and the tests save with `Cmd("3")`, close with `Cmd("8")`, and answer the lock question with `Responder("1")` or `Responder("0")`. None of this is wrong. It is just opaque, and a test mistake would be easy to miss: `"9"` and `"10"` look alike, but one cancels the recurrence creator and the other generates its dates.

The cause is simple. The mapping from button to meaning lives only in the movie's layout and in the order of the branches in `Accion`. I want that mapping in one place on the form, as named constants that keep exactly the current strings. Both the handler and the tests can then refer to them. Because each name holds the same string, what the movie sends stays the same, and so do all the comparisons.

I could add an enum with a conversion to and from strings, or keep the literals and add a comment next to each call. A comment would drift out of date and the compiler would never check it. An enum would need a translation step at the movie boundary and would change the type `Accion` and `Cmd` work with. A nested struct of `static constexpr char` arrays avoids both. The arrays decay to `const char*`, so `Cmd`, `Enviar` and `Responder` take them unchanged, and `QString == const char*` still works in `Accion`. In-class `static constexpr` members are implicitly inline since C++17, so no out-of-class definitions are needed, though I should check that the project builds at C++17 or later. The other forms this file touches, `frmCalend` and `frmMsgBox`, probably get the same kind of struct. I still need to check that `frmCalend::Orden::kAceptar` is `"0"` and that `frmMsgBox`'s accept and cancel are `"0"` and `"1"`, to match the answers the tests rely on.

The main edge case is the loop in `ElCandadoPreguntaConElMarco16YSusDosRespuestas`, which iterates over a braced list of `const char*`. Putting the named constants in that list still gives a list of `const char*`, and `<< c` still prints the raw string in failure messages, which is good enough to find the failing case. That line gets long, so I'll wrap it. The comments `"1": nothing changes.` and `"0": every stored row...` still describe the raw answers correctly, so I can leave them, although the names now say the same thing.

Beyond this file, the form's handler should switch to the same names so there is a single definition. The other forms' test suites, such as the appointment wizard and the billing statistics, move to their own forms' constants in the same way. Calls that are not commands of these three forms, like `ShockwaveFlash1(5)->Enviar("ITEMN", "01")`, `c.Comando("0")`, and the text `"0"` typed into `Text2(2)` as an interval, stay as they are.

For testing, nothing new needs to be pinned down, because the point is that behaviour does not change. The existing tests are the check: saving two dates and reopening, the three gaps for two ranges, paged reading, the lock question with both answers, emptying and deleting, rejection with frame 8, and the recurrence creator. They must pass with identical expectations. If any constant held the wrong string, one of these would fail, for example the recurrence test, where cancel and accept have to stay distinct.